The simulator accepts any per-channel record rate, including absurd ones such as "1:1e9". When it does, every take of the record scheduler lists each record that has fallen due, one entry per record. That can mean millions of entries per tick, and even more when nobody reads the pty and the records are only being counted as dropped. Memory and time then blow up.

What is wanted:
- Rates whose sum exceeds what a 32767 Bd line can carry are refused when parsed, with a clear message.
- However high a rate gets, a take costs no more than the room it is given.
- Records beyond that room are still counted as produced and dropped.

Today take(nowMs, unthrottledRoom) appends one int per due timed or burst record through produce(), which handles one record at a time. When the device holds records or nobody listens, fillRecords calls take(now, 0) only to count the size of the returned list. So a huge rate allocates a huge list just to throw it away. A cap on the total rate helps, but the parser is not the only guard I want. The scheduler itself should bound its own work, so a rate like 1e308 that somehow reaches it still ends a take at once.

So I add a timedRoom argument, defaulting to a large batch constant (1 << 17), and an optional lost counter. produce takes a count and lists at most the remaining room. The rest goes into *lost, but all of it is still counted towards produced_, so the count limit ends the stream exactly as before. allowed() clips a count against the remaining limit. On the source side, owed records per channel need clamping too; kMaxOwed at 1e9 keeps the double-to-integer conversion sane. fillRecords passes 0 room when nobody listens. When it streams, it passes the queue's record room divided by the size of one formatted record, capped at kTimedBatch, and it adds lost to recordsDropped.

parseRates gets a ratesFitTheLine check. The limit is 32767/20 records/s: a digit and a CR, 10 bits each. I add a 1e-9 tolerance so that eight equal shares summing exactly to the limit pass. A test should pin several things:
A 2^20/s rate lists exactly the batch after a second.
- A zero-room take lists nothing and reports the full count.
- produced() totals the listed and lost records alike.
- A 1e308 rate yields a bounded take and a next due time beyond now.
- The parsing table refuses single or summed rates above the line's capacity, and refuses nan.